In a non-stop run where removal ends the run, and in the PSE loop, a card whose exchange failed is judged on the removal watch's first look. The service can still list a card that was just taken out, so a removed card gets marked FAILED instead of PASS. The watch should give the reader a few looks before deciding the card is still in.

Today a failed exchange sets removalPending_ directly. In the non-stop round timer it is set from removalEndsNonStopRun_, and in the PSE loop it is set to true. CardDrawTimerTimer then calls settleRemoval on its first look, with gone meaning the reader is empty. The service only notices a card taken out at its next poll of the reader, up to about half a second after the exchange that met no card, and later on a loaded machine. So the first look often still finds the card and settles it as still in, which gives FAILED.

I'll count the looks that still find the card, and finish it as failed only on the fourth such look. An empty reader still settles at once, on whichever look sees it. Arming the watch should also reset the count, so both failure sites go through one small helper instead of setting the flag themselves. When nothing is pending, the check has to pass straight through so settleRemoval behaves as before. The test should drive several looks: empty at look 1, empty at look 3, and never empty, which must finish FAILED exactly at look 4.